The redraw cache does not recognise a frame as a repeat of the last one when nothing visible has changed. This happens if the canvas's fill, outline or dash settings drifted between frames in ways that the shapes drawn never use. For example, a line drawn after a fill change is recorded as a different call, even though it paints the same pixels. Identical-looking frames should be recognised as repeats so they are not redrawn needlessly.

Right now, in the default branch of ImageCanvas::Draw, the DrawCall goes to made_.Add unchanged, carrying the whole CanvasSettings snapshot. The same call then goes to frame_->Defer or Perform. The cache decides whether a frame repeats the last one by comparing its calls. So settings that a shape never reads, such as the fill colour on a Line or the dash style on a FillBox, make two pixel-identical frames compare unequal. The fix is to normalise each call before it is recorded. I keep PenWidth for every op. Box and Ellipse keep all settings, because they use both outline and fill. Line and Arc also keep DashStyle. FillBox, Point, Scale and Clear keep only the pen width; Point is probably a square as wide as the pen.

I pass the same normalised call to Defer and Perform as well as to made_. That way what is drawn and what is remembered cannot disagree. It also relies on the painters really ignoring the dropped fields, which I still need to confirm for each op, along with FillBox's colour source. I switch over every enumerator with no default, so a new op gets a compiler warning. A test should draw two frames that differ only in fill before a line or FillBox and expect a cache hit. It should also check that a changed fill before a Box still counts as a change.